The settings reader already refuses FIFOs and directories, and its tests check that it never blocks on them. There is still a gap. A symlink to a file that passes as regular but blocks on read, such as /proc/kmsg, may leave the reader waiting forever. That can happen whether the link is the top settings file or an included one. Such a file should fail at once, the same way a FIFO or directory does: "unable to open <path>" logged at error level and no table returned. The tests should cover both positions. They must not hang or flake on machines where /proc/kmsg is unreadable or already holds data.

Today the test NothingButARegularFileIsReadAndNothingIsWaitedOn covers three cases: a FIFO as the file, a FIFO as an included file, and a directory as the file. A bool `fifo` picks between mkfifo and mkdir. The read goes through callPastFifo, which fails the test through `waited` if the call blocks, and the test expects a null table and an LOG_ERR "unable to open" message for the broken name. A regular-file check alone does not catch /proc/kmsg, because it reports as regular and then blocks on read. The reader has to stop before the read blocks. The other tests in this series, for status files and for the daemon, make the same demand of open_regular, so probably the shared open path needs a non-blocking open or an equivalent.

I am turning the bool into a Kind enum with three values: Fifo, Directory and LinkToKmsg. I am adding two rows, a symlink to /proc/kmsg as the top file and as an included file. callPastFifo only unblocks a FIFO by writing to it, and nothing can write into /proc/kmsg. So the kmsg rows go through a separate helper, callPastKmsg, with the same `waited` contract, and the read is hoisted into a lambda that either helper can take. All rows now use the single name "broken" for the file that cannot be read, so "main" always holds "include broken".

The kmsg rows only make sense when /proc/kmsg can be opened and is empty. If it has pending data, a read returns at once and proves nothing. If it cannot be opened, the failure is not the one under test. kmsgDrained reports whether that state holds and gives a reason. I cache the reason in `noKmsg` once the check fails, so the second kmsg row is skipped without probing again. After the loop, if the reason is set, GTEST_SKIP reports it. The FIFO and directory rows still run and assert first, so a skip never hides a failure there.

This test should pin down that both kmsg rows return nullptr with waited false and log LOG_ERR "unable to open <broken path>". Because of the symlink, the message must name the link path, not /proc/kmsg. The failure is the same as for a FIFO, and the rest of the main file (b=2) is not read in place of a failed include. The new unistd.h include is for symlink.